Building a page in the local HTTP test server takes several lines of separate field assignments for the body and the status. Callers, tests included, want to create a page with its body and status in one expression. That cuts boilerplate and makes it harder to forget a field.

Right now `LocalHttpServer::setPage` and `LocalHttpServer::page` each default-construct a `Page` and then assign `body` and `status` one at a time before setting `contentType`. The same pattern probably shows up in tests that build pages directly. I want `Page` to take the body and status in its constructor. The struct's declaration lives in the header, so that's where the constructor goes. It should keep a default constructor, or default arguments, because `m_recordingPage` and `QMap::value` returning `Page` both need default construction.

I'm leaving `contentType` as a separate assignment so the constructor stays small. The fallback stays "not found" with status 404. Its content type remains "text/plain", and setPage still forwards the caller's contentType. Any other place that builds a `Page` field by field needs checking. A test should confirm that a constructed page keeps its body and status, and that requesting an unknown path still gives 404 with "not found".